The valuation tests repeat checks that other tests already make or that add little. The same series trade-date failure is asserted through several entry points, and the test echoes the swap's coupon input. I want each behaviour pinned once, so a single change in the series doesn't break several unrelated tests.

Right now the buyer reference test in Valuation checks that coupon_bps equals 200.0. That only echoes the contract input, and it adds nothing beyond the dirty value, accrued interest, leg value and fixed payment figures next to it. FailuresComeFromTheSeries calls calc_from_event_rate three times, expecting three series errors: a trade date at or after the end date, a trade date before the start date, and a NaN eventRate. The before-start message comes from QVLSeries validate_tradeDate. The TradePayment failure test already checks that exact message through trade_pnl with 2025-09-10. So the Valuation case only proves again that the same guard is reached.

I'll drop the coupon echo and the before-start case here. I'll keep the end-date and eventRate cases, because those are the series failures this test still owns. I'm trimming the duplicated series-failure checks in the schedule and trade tests the same way, so the end-date and before-start messages are each asserted from one entry point. The assertions that remain should still pass unchanged, since the reference swap and trade_date stay the same.